Two doc comments in this header need fixing. The invokingUser() comment gives a confusing reason for why root is treated as no one, and the FileWatcher comment has a line broken after a lone "A". Both should read clearly so future readers are not misled.

The comment on invokingUser() says the function returns nothing when pkexec did not start the process, and also when the user is root. The clause after the colon then justifies this with "an application that runs as root reads as root." That wording suggests any root process reads as root, which muddles the point. The case being explained is a root process whose invoking user is also root. I am rewording the clause so it says "then" the process reaches the file as itself, and that a root process started by root reads as root.

The FileWatcher comment has "A" stranded alone at the end of a line, with the sentence continuing on the next line. I am reflowing that paragraph so the sentence about a failure on the thread runs on naturally. Only comments change here, so behaviour stays the same. There is nothing new for a test to pin down, and nothing else needs updating.